The Qt frame sources and their tests are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and one-line constructors with initializer lists sit on a single line. Includes are not sorted either. We want the whole tree to follow one consistent formatting style, so that reformatting tools produce no churn and reviews show only real changes. Behaviour must not change.

In QtFrameUi, askSaveChanges builds a QMessageBox with the warning icon, the "dravon" caption and the "Änderungen in %1 speichern?" text. Its trailing arguments are aligned under the opening parenthesis and spread over two lines. openFileName and saveFileName pass name filters as a braced list written without inner spaces. The same habits appear elsewhere: addCommand calls in CMainFrame, QStringList literals in the frame tests, an inline initializer-list constructor in the QtFrameUi header, and an include block that is out of alphabetical order. There is no bug here. The code simply predates a consistent style, so any later pass with a formatter would mix cosmetic noise into real edits.

The approach is to apply one style everywhere instead of hand-fixing single files. That style uses a fixed four-space continuation indent instead of parenthesis alignment, spaces inside braced lists, and constructor initializers broken onto their own line. It also sorts includes and breaks before an assignment when the right-hand side does not fit. For this file it means joining the QMessageBox arguments onto one continuation line and adding spaces inside the two setNameFilters lists. The strings, roles, filters, the default suffix "dvn" and the control flow stay as they are.

Because the edits are whitespace-only, the existing tests are the check. The frame-document tests cover save, open and close prompts through the fake UI. The frame-command tests cover the German menu captions. They should all pass unchanged. Reformatting the tests themselves does not alter what they assert.